A large study table is built as one string in memory in whichever format is asked for (TSV, CSV, JSON or JSON with its source) before any of it reaches stdout. Big verse tables should stream out as their rows are written, without the whole file being held. The bytes must stay exactly the same.

Today `writeTable` switches on the format and returns whatever `writeCsv`, `writeJson`, `writeJsonObject` or `writeTsv` builds. The verse table report hands that string back through `written`, so the whole file sits in memory at once, on top of the table and the verse lines. I want a second `writeTable` overload that takes a `std::function<void(std::string_view)>` and passes each slice to it as the rows are produced. The string-returning form then becomes a thin wrapper that appends every slice to one string. That keeps a single code path, so the two forms cannot drift in output.

Each format writer needs the same sink overload. JSON flushes its buffer once it reaches `tableSlice`, and CSV is called explicitly without a byte order mark so it keeps its current bytes. The report then writes through `context.writeOut` and returns an empty string, so that caller needs a look to make sure an empty return does not print anything extra. A test should pin down that joining the slices gives exactly the old string for every format, including empty tables and a JSON object with a source.